The generated help pages always build the browser window title as the page title followed by " – " and the program name. For pages whose title already contains the program name, such as the start page ("Hilfe zu ..."), the name then shows up twice. The window title should name the program only once.

In MakePages, every page gets a <title> made of EscapeHtml(page.title), then " – ", then EscapeHtml(title). The program name is appended without checking anything. The start page's title already contains that name, so its window reads something like "Hilfe zu X – X". The navigation loop already treats the start page's heading as naming the program, so the same idea belongs in the window title.

I'll compute the shown string once per page. If page.title contains title as a substring, I use page.title as is. Otherwise I append " – " and title. I escape only the final string, because escaping the pieces separately and joining them gives the same result. A substring test is crude. An ordinary page whose title happens to include the program name also loses the suffix, but for a window title that is probably the right outcome anyway. An empty title is found in every string, so all pages would drop the suffix, but with an empty name the suffix would only be a bare dash. A test should check that the start page's title contains the name exactly once and that the other pages still end with " – " and the name.